Printing a report today gives no chance to see the page first, and gives no warning when a text is too long for its box. Such text still prints, but it runs over the next label and cannot be read. The user finds out only when the paper comes out. A failed print is reported only in the hint line, which is easy to miss.

Wanted:
- The print right-click menu offers a preview of the page exactly as the printer will get it, for whichever report (current or filed) the menu was opened on, and the preview can be printed from.
- Before printing, the user is told which texts overrun and can go back and edit.
- A print failure is also shown as a message.
- Settings or logo changes the profile file did not accept are reported to the user.

Right now `print` settles filed edits when the source is the filed record, takes a snapshot and hands it straight to `ReportPrinter::start`. The callback shows `ReportPrinter::message(r)` through `showHint` when the result is not `Printed`. Nothing looks at how the text fits on the page. A paragraph that outgrows its box is printed anyway and overlaps the label below it. The printer layer now offers `layOut`, which returns a `Page` with the drawing, the metrics for that printer's resolution and printable height, the paper size and the origin. With the page metrics, `ReportLayout::printOverruns` can tell me which fields overrun, and `overrunText` phrases each one for the user.

In `print` I lay the page out first. I collect the overrun texts and, if there are any, ask the user whether to print anyway; "no" returns to editing and nothing is started. I skip the question when the result is `NoPrinter`. In that case the page is laid out for a printer that prints to the paper's edge, so the warnings would not match any real printer, and the job will fail with its own message anyway. The actual start moves into a separate `startPrinting(data)`. The same snapshot then goes to the printer that was checked, rather than a second snapshot that could differ.

For the preview, the menu gets a new first entry. The menu is shared by the current-exam and filed-record buttons, so the handler decides the source by whether `m_menuButton` is the filed-record print button, falling back to the current exam. `preview` settles filed edits just as printing does and closes any preview already open, so only one stands at a time. It then lays the page out and builds the preview window on the diagnosis page's window with the page and the overrun words. Here I compute the words even when there is no printer, because the preview is for looking, not printing. The window's print request calls `startPrinting` with the data captured when the preview opened, so what gets printed is what was shown. I don't ask again about overruns from there, since the preview already lists them. I keep the window in a guarded pointer and expose it through `previewWindow()` for tests.

A failed print is now reported through `showMessage` as well as `showHint`. The hint line alone is too easy to overlook for a job the user is waiting on. Both `ask` and `showMessage` must exist on the hooks; if they don't yet, the main window needs to supply them.

The profile's `write` now returns whether the file took the value. The workstation adapter in this file returns that result instead of dropping it. `setPaper` and `logoCheckClicked` don't act on the result, because the profile's failure handler already tells the user; I cast to void, with a short comment in `setPaper`, so the ignored result reads as deliberate. The logo settings window gains a `logoNotTaken` signal carrying a message, which I forward to the hint line.

Tests should pin these down:
- An overrunning report asks before printing, and a "no" starts no job and emits no `printFinished`.
- A fitting report prints without asking.
- With no printer there is no question, and the failure shows as both hint and message.
- Opening a second preview closes the first.
- The preview's source follows the button the menu was opened from.
- Printing from the preview uses the snapshot it was opened with, even if the form changed afterwards.